With --json, tavik-run reports whatever tavik-update.report it finds in update_dir as the result of the current run. If the updater ends before it writes a report, or fails to write one, the file left by an earlier run is presented as this run's outcome. Anyone reading the JSON then trusts stale zones, status text and counters. The wanted behaviour is that the JSON shows a report only when the updater wrote it during this run. In every other case "report" is null, while status and installed are still given.

Right now json_report reads update_dir plus work_folder::report with O_NOFOLLOW and a size cap, then hands the bytes to report_json. report_json parses them with report_file_t::parse and returns "null" only when parsing throws. A well-formed report from any earlier run passes. Nothing ties the file to the process that session_t::run just waited on. A timestamp check would be fragile, because the run-as account can write there and clocks can mislead. What this needs is a token that the caller picks and the updater echoes back.

So tavik-run generates a random run id in main, passes it to the updater in the TAVIK_RUN_ID environment variable, and keeps it in run_options_t. The updater puts that id into the report as a run_id line, and the parser checks it against valid_run_id. Here in the caller, json_report gains a run_id parameter, and session_t::run passes options_.run_id. report_json then returns "null" unless the parsed run_id is non-empty and equal to the one expected. The empty check matters for old reports with no run_id line, and for an updater that got no valid id. Those stay null rather than matching an empty expected value. On the updater side, write_report also has to run whenever update_dir exists, even before progress_ does. That way an early failure still leaves a report for this run instead of leaving the old one in place.

Tests should cover four cases. A report with the matching id is embedded. A report with a different id is null. A report with no run_id line is null. A malformed file is still null, and status and installed appear in every case.